When a bound against crafted input drops content from a page, nobody hears about it. The page lands in the output partly empty, but the delegate sees only a plain success, so apps and logs cannot tell that it is incomplete. Delegates should learn, per page, what was dropped, and the conversion should still go on.

Today the delegate's convertPDFPageIndexFaildWithError comment speaks only of KXDocuvaneErrorPageFailed, a page that was not converted at all. Bounds can already cut content from a page that still converts, yet the delegate has no way to hear of it. A separate callback would be one answer. I would rather reuse the failure callback with a new code, KXDocuvaneErrorPageIncomplete. Existing delegates then get the report with no new override, and those that care can switch on the code. The manager probably still counts such a page among the failed ones, so the item does not read Success.

The header comment has to spell out the two cases. An incomplete report comes right after that page's convertPDFPageIndex, and the page is in the output. A page that really failed keeps KXDocuvaneErrorPageFailed, and what a bound left out travels in the error's underlying reason. The engine test should pin down a few things. Each page's record is reported for that page only. An incomplete page still counts toward later pages' totals. A page that converts after a failed one starts with nothing carried over. The conversion as a whole still ends with no end error.